PathFence::Resolve accepts a path that contains a NUL byte. The operating system reads such a name only up to the NUL, so the file it opens differs from the one the caller named and from the one the fence checked. Such paths should be refused with a clear "invalid argument" error.

Today Resolve passes the string straight to AbsolutePath and then to Resolved, and it checks the result against the project folders. A std::string can hold an embedded NUL, but any call that hands the name to the system as a C string stops at the first NUL. Everything after that byte is part of what Resolve checks but not part of what gets opened. So the fence's verdict can be about a different name than the file actually touched. I want to refuse the path at the top of Resolve, before any other work, so no later step ever handles a truncated name.

The error should read like the one Go's os package gives, `open %q: invalid argument`. Using gofmt's %q also quotes the NUL visibly instead of cutting the message short. That requires including the gofmt header. I am not stripping or truncating the NUL, because silently changing the name would just reproduce the mismatch. Tests should cover a NUL in the middle of a path, a NUL at the end, and an ordinary path that still resolves as before.